The QB5122_2 board, an AMD 770 board also marked "QB5122 Kelda-1A", has no support yet. It cannot be selected by name, and no simulated machine profile exists for it. Its owners need it to work the same way the other AMD boards (QB5130, QB5131, QB5138) already do.

Right now RegisteredBoards returns a fixed table that maps board names to factories such as board::CreateBoard<QB5138>, and the file includes a header for each AMD board. QB5122_2 is absent from that table, so asking for it by name finds nothing. The existing pattern is clear: each AMD board class gets its own header under boards/amd, plus one registration entry. I am following that pattern instead of trying to reuse QB5138 or another board under a second name, because this board uses the 770 chipset and its own register values. The "_2" suffix also keeps it separate from any plain QB5122 name.

Other pieces need to change alongside this. The simulator profile list needs a BuildQB5122_2Machine entry. The AMD row table needs the board's chipset, version strings, register values and the "QB5122 Kelda-1A" marking. The QB5122_2 class header still has to be written. Tests should check that selecting "QB5122_2" builds through the factory with id 51222 and reports "770", next to the existing QB5138 cases.